The framework test that checks the close box ends the dialog through Cancel first sends a "harmless" system command, Move. On Windows, Move is not harmless: it starts the keyboard loop for moving the window, which can stall the test. The test needs a system command that really does nothing, so it runs the same on every backend.

The test sends SystemCommand(kMain, 0xF010), the Move command, and counts on it doing nothing. It then waits for the main window and presses the close box. The close box is the system command Close, whose default is Cancel. On the Qt backend, Move may well be a no-op. On Windows, however, SC_MOVE enters a modal keyboard loop that waits for arrow keys and Enter. That loop probably blocks the dialog until something ends it, so the later WaitForWindow and PressCloseBox calls would hang or misbehave.

I want a system command that is still routed through the framework but has no effect on a normal window. Restore (0xF120) fits. The main window in the test is not minimised, so restoring it changes nothing on any backend. I'll keep the EXPECT_TRUE on SystemCommand, so the test still checks that an ordinary system command is accepted and leaves the window open. I'll also update the comment to say why Restore is used and why Move is avoided. The rest of the block stays the same, including its check that the dialog ends with Cancel.